Each image slot and the floating piece keep a raw pixel address next to every bitmap they own. These sit beside the bitmap pointer for the work and undo buffers and for the piece, the mask and their undo twins. Every place that creates, frees or swaps buffers has to keep these addresses in step by hand, which is easy to get wrong. The image box also carries an unused two-word reserved field. I want the pixel addresses taken from the bitmap itself, with the duplicated state and the unused field gone. Behaviour stays the same: buffers are filled, masks cleared, swaps and undo work as before.

Right now MakeBufferContext hands back three things: the drawing context, the selected PixelBuffer pointer, and a raw byte pointer that it gets by passing &bits to CreatePixelBuffer. Callers store that byte pointer in ImageBox (workBits, undoBits) and in FloatingPieceRecord (pieceBits, maskBits and the two undo counterparts). After that, every reset has to null it. Every swap in SwapImageBuffers and SwapPieceWithUndo has to exchange it along with the Dc and the bitmap. MakePiecePair and MakeTwin take it as one more out-parameter just so they can memset the mask to kMaskOutside.

The byte pointer adds nothing. PixelBuffer already exposes Bits(), and the bitmap pointer is taken from dc->SelectedBitmap(), so the bits are always reachable through the bitmap the context owns. Keeping a second copy only means more ways for the two to drift apart, and more lines to maintain at each reset and swap. The reserved[2] field in ImageBox is only ever zeroed, in FreeImageBox, and probably nothing else reads it. That still needs a quick grep before I drop it.

I could keep the fields and refresh them in one helper, but that keeps the duplication for no gain. Instead I remove the bits out-parameter from MakeBufferContext, pass nullptr as the last argument to CreatePixelBuffer, and let the failure path simply return nullptr. The header comment must change to say that only the bitmap is cleared on failure. MakePiecePair and MakeTwin lose their bits parameters too. The memset in each then uses mask->Bits() or bitmap->Bits() with the matching ByteSize().

Elsewhere, the struct definitions lose the fields, and FreePiece and FreeImageBox stop clearing them. TakeImageUndo and TakePieceUndo stop nulling them before they rebuild. The swap functions drop the extra std::swap lines. The test helpers MakeImage, MakePiece and the piece-resize test stop filling in the Bits fields. The size-dialog test now memsets through maskBitmap->Bits(). CreateFloatingPiece's two MakePiecePair calls shrink to six arguments each. A compile sweep will catch any leftover use, since the fields will no longer exist.

For edge cases, I need CreatePixelBuffer to accept a null bits out-pointer. Its signature takes the address, so I have to check that it tests for null before writing. Otherwise the change would crash on every allocation. The mask memset is only reached after maskDc succeeded, so mask is non-null there. In MakeTwin the 8-bit branch only runs once dc is non-null, so bitmap is set. Swaps remain consistent because Bits() is always read from whatever bitmap now sits in each slot. That is the point of the change.

The existing tests should still pass unchanged in meaning. CreateFloatingPiece has to leave both masks filled with kMaskOutside. After SwapPieceWithUndo and SwapImageBuffers, pixels read through the bitmaps must match what was drawn into each buffer. TakePieceUndo must still make twins of the new size after an in-place resize. A failed allocation should still leave FreePiece state empty with null bitmap pointers.